The reconnect test measures the whole time from the moment the connection is dropped, and its lower bound of 180 ms on that figure is meant to check the 200 ms wait of a run's second attempt. The time it takes to notice the loss varies with the kind of drop, so the check does not really isolate that wait. The test should assert the wait itself, bound the rejoin from above, and print both timings.

The test takes `took` as the time from `dropped` to the status at `before + 1`. It checks only that this is at least 180ms and less than 3000ms. The status at `before` is the moment the client reports the loss, so the gap between `before` and `before + 1` is the actual rejoin: the 200 ms backoff, give or take 10 %, plus a direct connect with the reconnect token. How long detection takes depends on the drop kind given by `GetParam()`. Because of that, a floor on `took` can pass even when the backoff is shorter than it should be, and nothing puts a tight upper bound on the reconnect itself.

I will add `rejoin` as the difference between those two status timestamps. I will assert it is at least 180ms and below 1000ms, since on loopback the connect should add only a few tens of milliseconds. I will keep the 3000ms ceiling on `took` so slow loss detection is still caught. The printf should report both durations, plus the status text, to make failures easier to diagnose.